The resonator bank's output is supposed to be identical to the bit whichever processing width runs. Today it also depends on the floating-point settings the host leaves on the audio thread, such as rounding mode and denormal handling. The four-wide pipelined path's quick rounding also rounds in whatever mode is active, and it is exact only inside a fixed magnitude range that is checked on every lowpass step. The engine should produce the same bits whatever the host has set, for every width, and should keep the fast rounding wherever it gives exact results.

In this file, PairLanes implements the policy that the shared stretch loop calls. For the quick rounding's range check it carries an empty Range struct, a noRange() that returns it, and an inRange() that always says no. step<kQuick> receives a Range& it never touches. ResonatorBank::process copies quickRounding_ into StringState before running the block and copies it back afterwards. The two-wide path never pipelines and never rounds quickly, so all of this is dead weight, but the interface requires it.

The problem is in the four-wide file's quick rounding. Adding and subtracting ±2^(e+29) rounds in the processor's current mode, so a host that leaves a non-default rounding mode, or flush-to-zero, can make the four-wide output differ from the conversion-based path. The range check also ORs bit differences on the chain that runs from sample to sample, and it rejects zero and anything below 2^-73. The four-wide side is moving to a different scheme. It keeps its lines multiplied by a power of two and tracks a bound on every line and lowpass magnitude to rule out overflow before a stretch. It then watches the processor's flags while the stretch runs and, if one is raised, runs the stretch again by conversion. That scheme only works if the flags and the rounding mode are in a known state, so process sets up a DefaultFloatEnvironment at entry. Because it is a local, it probably restores the host's settings when process returns. I would rather do this once at entry for every width than guard each runner, because it also covers the pair path's own conversions.

For PairLanes the work is mostly adapting to the new Lanes interface. The loop is generic over the policy, so the pair width needs stubs rather than its own loop. lineBound returns the incoming bound unchanged, since nothing here is scaled or pipelined. quickAllowed is false. watchBegin does nothing, and watchExact returns false. takeInputs gains the kQuick parameter and now returns a peak. I return 0.0f, because no bound is kept. writeAndSum and mixOutputs take a bool template parameter that they ignore. step loses its Range& argument, and the Range members are deleted.

In the bank, quickRounding_ becomes lineBound_, a double that starts at 0.0. It is copied into s.lineBound and read back after the runner, and StringState's comment says 0 means silent strings. line() now has to undo the scale for the four-wide width and pass 1.0 otherwise, because the pair width stores lines unscaled.

Some cases need thought. A NaN or infinite input should make the peak, and so the bound, non-finite, and quickAllowed has to refuse it on the four-wide side. A bound of zero has to be harmless. Switching width while lines hold sound is a real question: scaled and unscaled lines would disagree, so I need to check how reset and width changes handle the stored lines and lineBound_. Any other caller of the old Range, noRange or inRange names also needs a look.

Tests should run the same input through the pair, sequential four-wide and pipelined four-wide runners and require bit-identical outputs and line() contents. They should repeat this with the test first setting a non-default rounding mode and flush-to-zero/denormals-are-zero, and then check that those host settings are unchanged after process returns. They should also cover loud input near the overflow margin, very quiet or silent input, and a NaN input, so the fallback by conversion is exercised and still matches.